Several personal-section screens each build the same table view by hand: create it, set the data source and delegate from the controller, hide separators, then add it to the view. The copies invite drift. The screens should share one setup while keeping their current layout and behavior.

In PersonalViewController::setCreatUI I build a grouped ui::TableView framed at y 64, the full design width, and the design height minus 64. I point the data source and delegate at shared_from_this() through dynamic_pointer_cast and set the separator style to None. AccountDetailsVC repeats this almost word for word. SettingTableViewController and ChangePasswordVC use a second pattern: a white, constrained table pinned under the header bar with a height of S::y(98). The only difference between those two is the top offset. I want one helper in a new ScreenTables header with two entry points, one for the full-screen grouped table and one for the two-row table that takes the header view and the offset.

The grouped helper has to keep the frame, style and separator setting exactly as they are now. It also has to add the table to the controller's view. Here the call receives only shared_from_this(), so the helper probably reaches view() through the controller it is given. The dynamic casts can yield null if a controller does not implement both protocols, and the helper should behave as the inline code did in that case. A check should confirm the table's frame, grouped style, delegate and data source, and that it sits in the view's subviews.